Every game tick repaints the whole enlarged client surface in the window, even though a tick usually changes only a few sprites. Copying the full scaled picture each time costs more than the tick itself. The window should repaint only the parts of the picture that actually changed.

Today GameWindow::deliverTick calls client_->update(), which invalidates the whole widget. paintEvent then converts the surface and draws the entire image with drawImage at the surface origin, in device pixels. The converter already keeps the shown indices. It can report which pieces it changed, as strips of whole runs in image pixels, so the widget can turn those into a QRegion in its own units. To do that it adds the surface origin, divides by the device pixel ratio, and grows each piece to whole units with toAlignedRect. I want a widget method the window calls after a tick. It converts the surface and calls update() on that region only, and falls back to a full update() when there is no surface or the surface is empty.

paintEvent also has to copy only the pieces in event->region(). Each piece is mapped back into picture pixels, grown to whole pixels and clipped to the image, so the copy stays one to one with no resampling. There is one edge case. The paint hook, or a change nobody announced, may alter the surface outside the area being painted. Those changes are found after conversion and queued with another update. A test should pin down that the changed pieces cover every changed pixel and do not overlap, at scales 1 and 3, and that a first frame is reported whole.